The test clock that speeds up real time always starts at a fixed reading instead of where the real clock stands. A connection or timestamp taken before the clock is installed then looks idle for ages, or dated in the future. The sped-up clock should start from the current real time.

FastClock records base_ as realMs() at construction. Yet nowMs() returns 1'000'000 plus the elapsed real time times factor_. Any timestamp stored by code that ran on the real clock before the test installed FastClock is compared against an unrelated origin. If the real reading is far above 1'000'000, such a connection looks like it is from the future. If it is below, it looks idle far too long. Idle and time-out checks then misfire. The fix is to return base_ plus the scaled elapsed time, so the sped-up clock agrees with the real one at the moment it is created and only runs faster from there. I keep sleepMs and the scaling as they are. The header comment should say the clock starts at the real reading and why.

One edge case remains: timestamps taken under FastClock and later compared on the real clock will still run ahead. This change does not address that. A test should pin down that nowMs() right after construction is close to realMs(). It should also show that later readings grow about factor_ times faster.